Converting an .xlsx workbook can change the values in its formula cells. When the engine loads a workbook it recomputes many formulas, and the results the file stored for them are lost. For .xls sources we already put those stored results back before saving, so the copy shows what Excel showed. For .xlsx we do nothing, so the converted file can differ from the source. Stored results from .xlsx packages should be honoured the same way, matched by sheet name and cell. This must also work on sheets far taller than an .xls sheet can be.

Today `expectStoredResults` takes a file path and calls `readCachedResults` on it, which only understands BIFF. It decodes each sheet name with a local `decoded` helper and a code page it maps through `encodingOf`, finds the `Formulas` with that name, and builds a map from cell position to `CachedResult`. It then walks every formula cell and records an `Expected` for each cell that has a stored result. For an .xlsx there is no path into this: the worksheet XML holds each formula cell's cached value, but nothing reads it, so whatever the engine recomputed is what gets saved.

I am adding an `expectPackageResults` that opens the .xlsx package through the engine's own ZIP reader, wrapped in `PackageParts`. It reads `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` to get sheet names and their part paths, and hands each part to `parseXlsxSheetResults`. That function produces the same `CachedSheet` shape the BIFF reader produces. Because both sources end up as a `CachedSheet`, the matching step can be shared. I am pulling it out into an `expect` function and a `sheetNamed` lookup instead of copying the nested loop. A separate ZIP reader working from a file path would also be possible, but the engine already has one, and using it only needs the component context. That is why `prepareForSave` and `saveDocument` now have to carry the context down. The name and code-page helpers move to a shared `storedText` and `encodingOfCodePage`, so the .xls and .xlsx paths decode names the same way.

`expectStoredResults` now takes an already-read `CachedResults` instead of a path. The caller chooses between the BIFF and package routes by filter (`isBiff` or the new `isPackage`), and it reads the .xls itself. The package route works from the document URL, not a system path, so the caller needs `sourceUrlOf` next to `sourcePathOf`.

There is a real bug to fix in the shared code. The cell key is `row << 16 | column` in a `std::uint32_t`. That is fine for .xls, but an .xlsx sheet has far more rows, and any row at 65536 or above overflows the 32-bit key. Such rows would collide with or alias lower rows, so cells could receive another cell's result. Widening the key to `std::uint64_t` fixes this. Columns still fit in the low 16 bits.

Several edge cases shape the code. An encrypted workbook cannot be opened as a package, so `isOpen()` is false and I return false, just as for an .xls with no readable results. A package with no sheet entries also returns false. I only read a sheet's part once a `Formulas` with that name exists, because a part holds every cell of its sheet and reading sheets without formulas is wasted work. Sheet names from the package are passed as the wide form with `biff8` true, so no code page applies to them. In `expectedOf` I add a `default` branch, since a formula cell always has a result and the switch should not warn about kinds that cannot occur. Empty text results are likely more common in .xlsx. The engine will not accept empty text through `setString`, so `putBack` needs to clear the cell's formula in that case.

A test should convert an .xlsx whose cached values differ from what recomputation yields and check that the saved copy keeps the cached values: numbers, texts, an empty text and errors. It should include a formula below row 65536, to pin down the wider key, and a sheet with a non-ASCII name. It should also check that an encrypted .xlsx falls through without failing, and that .xls conversions behave as before.